When the page hands its canvas to the splatting worker, the worker has its own context and draws every frame. The render path on the page thread should then stop choosing a drawing method from its own WebGL context and stop watching that context for loss. It should defer the drawing to the worker instead.

Today setupRenderPath picks between two ways to draw. If splattingSuitsContext() holds, it uses makeWebGlSplatting(); otherwise it uses makeWebGlPoints() and ends the unused splat worker. watchContextLoss reads GLctx.canvas and adds a loss listener. Both assume the page thread owns a current WebGL context. Once the binding hands the canvas to the worker, the page has no context. There is nothing to test for suitability, and there is no canvas event of ours to watch, because the worker watches its own.

I'll add a small EM_JS check of Module.canvasInWorker, which is the flag the binding sets. When it is set, the path is makeWebGlSplatting(true), and splattingSuitsContext is never called, since it would probably query a context that doesn't exist. Points are no fallback here, because the worker holds the canvas. watchContextLoss returns early under the same flag. The other callers of makeWebGlSplatting pass false. A test should pin down that with the flag set, splatting with the worker drawing is chosen and no loss listener is attached, and that without the flag the old choice stays as it was.